The vezcalc --summary table gives no way to tell which exact bytes each row was computed from, or which line of the computation log goes with it. Each row should also carry the file's SHA-256, its size, and its log line. That lets someone check a summary against its input and audit trail.

The summary writer now emits 19 columns, ending at unknown_h. The fuzz target parses a row built from fuzzed text and time fields and checks that exactly 19 fields come back. I am adding sha256, size and log_seq as the last three columns. I put them at the end so every existing index stays valid for readers that count from the left. These cells are hex, digits and a sequence number, so the row writer appends them raw with no quoting. Because Line leaves them empty when they are unknown, the fuzzed rows get three trailing empty fields.

So the fuzzer should expect 22 fields and assert that fields 19, 20 and 21 are empty. That keeps its checks on quoting and formula-escaping of the text cells unchanged. Other tests need updating too. Exact-row comparisons and endsWith checks have to drop the last three fields first, since a hash, size and log line name each run's own input and log line. The header constants also need the new names. One edge case is that withoutLastFields has to keep a trailing carriage return.